Calling up the on-screen keyboard uses a special once-only shell open. While an earlier keyboard process is still alive it starts nothing and reports success, and it keeps that bookkeeping in process-wide state. I want that special path gone, so the keyboard opens through the ordinary shell open and the process-launch interface stays small.

Today ShellOpenOnce resolves the file with ResolveShellOpen. It keeps a static mutex and a static map from the resolved argv to a shared atomic flag. If the flag for that command line is still set, it returns true without starting anything. Otherwise it starts the program detached and has the exit callback clear the flag. The catch is that "still running" means only that the process is alive, not that a keyboard window is up. If the user closes the window while the process lingers, later calls probably do nothing yet still report success. The map also never shrinks. I'd rather drop the whole mechanism than tune it, since plain ShellOpen already covers resolving, starting and reporting the reason a program is not found.

Removing it means deleting the declaration and its comment from the header, and deleting the OpenOnceStartsAgainOnlyAfterTheProgramEnded test. That test exercised the repeat and respelling cases, restart after exit, and the not-installed error. Any caller, probably the keyboard code, still needs a look and should move to ShellOpen. Once no reference remains, the existing ShellOpen tests, including the not-installed-kbd error check, keep the shared path covered.